The record the importer keeps beside each camera has a misleading name. Today it is called a "perspective members" record and is described as what each camera's perspective object "writes", as though the importer were an emitter and not a reader. Anyone working on camera defaults has to translate this wording before they can see what the record means. It only says whether the document holds a numeric aspect ratio and far plane for each camera. The naming and comments should say that directly, across the importer, the camera code, the scene loading and the tests. Behaviour must stay exactly as it is.

Today `perspective_members` parses only the "cameras" array of the JSON the reader has already accepted. It skips every other top-level key, since the document can carry large data URIs. For each camera it records whether "aspectRatio" and "zfar" are numbers in its "perspective" object. A value that is not a number counts as absent, matching how the reader ignores it. A camera with no perspective object, or one that is not an object, gets true for both, so it keeps the values as read. `Camera::from_gltf` then uses the 16:9 and 2100 defaults only where the flag is false. The logic is right, but the name and the word "writes" describe output, while this code only reads a file. I want the names to say "values present".

So I rename the type to `CameraValuesPresent` and move it to a header named for camera values. I rename the function to `camera_values_present`, the lambda to `present`, and the `ImportedFile` field to `camera_values`. The `from_gltf` parameter becomes `present`. The `SceneManager::load` call site, the header comments and the tests follow these names. Every condition and parse filter stays as it is, so only the wording changes. I still need to search the project for any leftover use of the old header or names.

The existing tests already cover the behaviour. One case leaves both values out and one gives both. Others give zero values, values that are not numbers, and a negative far plane, and one check gives each camera its own values. I rename those test cases and their comments to match, and they should pass unchanged. That confirms the rename changes no behaviour.